The replay tests each play a whole game just to get a recorded run: once to check that a stop key ends a watched run, and again to check that the best run plays between games after a minute idle. That doubles the cost for no gain, so one play-through should serve both checks.

Right now `AStopKeyEndsTheRunAtOnceAndDoesNothingElse` calls `Enter()`, decodes `replays/last.mvr`, and asserts there is a run. It sets `player.playing` to false, then checks that a stop key leaves `GameRunning` 0, `replay_mark` false and `MMG_Start` enabled. The idle-showcase test calls `Enter()` again and clears `playing` again, only to get a best run to show. I plan to fold both into one test that shares a single `Enter()`. After the stop-key checks the app is already between games: no game is running and Start is enabled. So the idle part can go straight on with the same `on_yield` hook and its `shown_at` and `last_shown` tracking. I'd rather not move the play-through into suite-level setup, because the fixture probably builds fresh state for each test, and merging is the smaller step.

Next to this, the autoplayer only ever presses for the latest solved plan, yet it pushes every stage's plan onto a vector. I'm switching it to hold one `plan_` that each stage overwrites. With the empty check gone, a plan that was never solved must have no presses, which probably holds if it is default-constructed; I still need to confirm that. The merged test must still pin both behaviours: the stop key does nothing else, and the best run appears after a minute idle until any key.